Source files carry no license notice, so nothing in the file tells a reader or a license scanner that the project is under GPL-3.0-or-later. Brace-initializer formatting also varies from file to file: some lists have spaces inside the braces and some do not. The defaults registration table in this file is one of the unspaced ones. I want every file to state its license in a standard machine-readable form, and the formatting to follow one house style throughout. Nothing should change in behaviour. The registered defaults must stay exactly as they are.

This file's registration function builds a list of Defaults::Key entries and hands it to defaults.registerDefaults. The list starts as a fixed table: the routing and matching dictionaries, the rich-text link preference, the red box location and size, and a long run of boolean toggles for TOC handling, copying and annotation export. A loop then appends five shared-notes entries built from scratchpadTemplate(). After that come the font name and size for rich text copied from a PDF. Inside the TOLVO_UPDATE_CHECK guard, one more entry holds the appcast feed URL. The braced entries are written tight, as {key, type, value}, and the file opens straight onto its include lines with no license line.

Two things need fixing, and neither is a bug. First, the license is stated nowhere per file. A one-line SPDX identifier at the very top, GPL-3.0-or-later, is the form tools recognise, and a comment line cannot affect compilation. Second, the codebase has drifted between two brace styles. The other files touched in the same sweep probably show the target style: spaces inside braced lists, list items packed onto fewer lines, trailing comments no longer column-aligned, and paired test-row literals split across lines. That looks like a formatter run with one settled configuration, not hand edits. The configuration itself probably needs a look to confirm it says what these files now look like.

I am choosing to apply the formatter's output mechanically and not to restyle the table by hand, for example by aligning the type and value columns. Hand alignment would be thrown away the next time the formatter runs. The whole point is that formatting stops being a matter of taste. I am also leaving the table's contents and their order alone. Someone could be tempted to sort the keys or pull the five shared-notes entries into the literal, but that goes beyond a style pass and would make a behaviour review necessary.

A few spots need care. The matching dictionary entry spans two lines because its value is a nested QVariantMap initializer, so the continuation indent changes and the inner braces gain spaces too. I have to check that the nesting is still correct and that "apphelp" still maps to "Tolvo User Guide.pdf". The appends inside the loop and the ones after it use the same braced form and should match the table. The entry under the TOLVO_UPDATE_CHECK guard needs the same treatment, even though builds with that macro off never compile it. Otherwise it will drift again unnoticed. The SPDX line must sit above the first include, before anything else.

Other files need the same header and the same formatting. They include the link grammar tests, the path string tests, the single-instance header with its Claim struct, and the CLI process tests. Anything the sweep misses will probably need a second pass. It is also worth seeing whether a formatting check belongs in CI, so the style holds from now on.

As for tests, nothing about the defaults should change. Every key, type and default value should stay the same, including 170.0 for the split view divider, 12.0 and "Helvetica" for copied rich text, and the five shared-notes slots. I will rebuild with and without the update-check option so both branches compile. Any existing tests that read registered defaults should pass untouched. A format check over the tree should report no differences once everything is reformatted.